The live runaway-frame tests are flaky on a busy machine. A page's hang() only starts its endless await loop from a timer. The test's next call to the app can arrive before that timer fires, so the hang comes after the call and the expected reload never happens as asserted. Several tests also hard-code the short script limit as "0.2" in their expected messages and comments, and these drift from the shared setting. The tests should wait until the page really hangs. Every expected text and comment should follow the one stopping-limit value, which is to become 0.1 s.

Today the page in the runaway-frame fixture defines hang() inline as a setTimeout that starts an async function awaiting in an endless loop. The test calls runPageScript("hang()") and goes straight on to stringByEvaluatingJavaScriptFromString("called('again')") and waitForThePageAgain(). Nothing guarantees the timer has run by then. On a loaded machine the app's call can be answered first, and the test then sees the wrong sequence of page-end events. A longer sleep would only make the flake rarer. What the test needs is a signal from the page itself. Because the page hangs in a way no script limit stops, that signal has to leave the page before the loop starts.

So I plan to put a shared hang definition in the common live-engine base, next to kStoppingScriptLimit. It sends a synchronous XMLHttpRequest to the LoopbackServer at a /hanging path, with a random query string so it is never cached, and it ignores any error, because a cross-origin page may not read the reply. Only after that does it enter the await loop. A companion helper counts the earlier requestsTo("/hanging"), calls hang(), and uses ASSERT_TRUE with waitFor until the count grows. In this file, the fixture's page script takes the definition from the outside server, and the hang-again test calls hangForGood(*web, outside). The load-state test that hangs a form answer gets the same treatment.

At the same time the stopping limit drops to 0.1 s, the smallest value the setting accepts. Hard-coded "0.2" strings would then fail. The frame-end expectation here, plus the matching ones in the shadow-frame and stop tests, should build their text from kStoppingScriptLimit, and the comments should name the constant rather than a number. The tests should pin the exact message text built from that constant, and they should assert that the hang began before any further app call.